The two password windows ("Password Needed" and "Setup Password") each repeat the same startup boilerplate by hand. That boilerplate is naming the procedure, resetting the request/response globals, installing messages, opening SETUP and tracking whether it was opened, creating the window, and opening it. They should be rebuilt on the shared procedure base that Setup and Customer now use, so they behave consistently. The Setup Password window's Help button should also work instead of staying disabled.

Right now EnterPassword and Password derive from fw::WindowManager. Each Init sets procedureName and calls WindowManager::Init, then zeroes GlobalRequest and GlobalResponse, sets Resizable to false, calls CreateWindow with its title, builds widgets and returns Open(). EnterPassword also installs the setup messages itself. Password opens Relate::SETUP itself and remembers that in setupOpen_ so Kill can close it. Setup and Customer are moving to fw::Procedure, which takes a descriptor with the name, title, files, messages and resizable flag and calls a protected Build for the widgets. I am moving both password classes the same way. Each gets a constructor that fills the descriptor, and each overrides Build, which uses window() and returns dict::Benign.

Password still needs its own Init, because before_ must take the Password snapshot before Procedure::Init runs. I am dropping setupOpen_ because the base probably owns the file lifetime. I still need to check that Password::Kill no longer closes SETUP itself. Echo mode moves into passwordEntry, so it applies to both windows. GLO.STARTUP gets its named constant, and Help becomes HelpControl. Tests should confirm a wrong password clears the entry and the prompt stays open. A right one should set STARTUP and complete, and cancelling Password should restore the globals.